The Windows backend reads the thread's last error and turns it into a platform error code in many places, and each place does it in its own way. The child-process code and the account/SID code each define a private `last_error` helper. The inherited-handles class has a static copy. The pipe peek, program path and standard output code spell out the `GetLastError` cast inline. I want one shared way of doing this across the Windows backend, so every Win32 failure is reported the same way and nobody has to write the conversion again.

Today this file has its own anonymous-namespace `last_error()`. It calls `::GetLastError()`, casts the result to `std::uint32_t` and passes it to `platform_error`. Seven Win32 calls in the file return it on failure. That covers the failed wait and `GetExitCodeProcess` in `seen_end`, `CreatePipe` and `SetHandleInformation` in `open_pipe`, `CreateFileW` on `NUL`, `CreateProcessW`, and `TerminateProcess`. Elsewhere the same body exists in the SID/token file, as a private static in `InheritedHandles`, and written inline in the pipe peek, module path and standard output writers. The duplication itself is the problem. Every copy is one more place where the cast or the source of the code could drift.

I'll put one inline function, `last_error_failure()`, in a new header, `platform/windows/last_error.h`, inside `kestrane::platform::windows`. Each file will include it. Files in the `backend` namespace will call it as `windows::last_error_failure()`. Code already inside `windows`, such as the pipe peek header and the `InheritedHandles` class, will call it unqualified. I'm giving it a name other than `last_error` on purpose. Reusing the old name would let a leftover local definition quietly shadow or clash with the shared one while files are converted, and it would also read like a plain getter. The new name says it produces the failure branch of a `util::Result`.

Moving the body into the existing `platform_error.h` would be the other option that suggests itself. I'm keeping it out because that header is shared platform code, and the helper depends on `GetLastError`. It belongs under the windows folder next to `win32.h`, `object.h` and similar headers. The helper has to return something that each `util::Result<T>` in these files accepts, as the old `util::ErrorCode` did. The void, HANDLE, Pipe, Object and optional-exit-code results all need to keep converting.

Ordering matters more than it seems. `GetLastError` has to be read right after the failing call, before any destructor or other API call can overwrite it. In `open_pipe` the `SetHandleInformation` failure returns after `pipe` is built. That return builds the error first and only then destroys the `Pipe` objects, which probably close their handles. The result should be built before locals unwind, so nothing changes there. Still, the helper must stay a direct call with nothing in between. In `seen_end` a wait result other than `WAIT_OBJECT_0` or `WAIT_TIMEOUT` is probably `WAIT_FAILED`, which is when the last error is meaningful. `WAIT_ABANDONED` doesn't apply to process handles. That behaviour stays as it is.

Apart from the shared header, the other files listed above have to change. Their local helpers go away and their inline casts are replaced. `platform_error.h` is still needed wherever code returns a fixed code such as `ERROR_INVALID_SID`. Some files, this one included, may no longer use it directly, so the includes need a look. The `TerminateProcess` line becomes too long with the qualified name, so it wraps.

A test should make a Win32 call fail on purpose and check that the reported code matches the Windows error. Opening a path that doesn't exist, or terminating a child whose end has already been seen, would do. The comment in `terminate_child` says the latter reports access_denied, so the test should check that it still does. That confirms the shared helper returns exactly what the old copies returned.